A long read cannot be stopped today. The reader scans to the end of the input or to the first error, and the caller has no way to cut it short. An interactive user who asks to stop a huge parse has to wait for it to finish. Callers want to register a callback in the parse options that the reader checks periodically. When the callback says stop, the read should fail cleanly like any other error: it frees what it allocated and reports a distinct code and message at the position reached. Short inputs should pay nothing for this.

Right now plinx_scanner_peek loops over fetch_next_token until the head token is final. Nothing in that loop hands control back to the caller. The options struct carries duplicate-key, depth, size, version and comment settings only, so there is nowhere to put a hook. The fetch loop is the one place every token passes through, so a countdown there gives a regular interval cheaply. I am putting a function pointer plus a data pointer in plinx_parse_options and copying both into the scanner at init. fetches_to_ask starts at PLINX_INTERRUPT_TOKENS and is decremented before each fetch. When it reaches zero I reset it and ask the callback. A null callback simply continues.

I could let the callback longjmp out. The reader owns queues and partial documents, though, so unwinding through it would leak memory. Instead, a false return goes through report() with "Interrupted by the caller" at the scanner's current line and column, and peek returns nullptr. That way every existing failure path frees what it built. code_for_message turns the message into an error code, so I map this text to PLINX_ERR_IO rather than letting it fall through to PLINX_ERR_SYNTAX. The header has to say the callback must return and must not throw. Because the counter starts full, inputs with fewer fetches than the interval never call the callback.

Tests should cover a long sequence in one document and many small documents. They should check that the callback is called at least twice, and that a stop on the second call gives a null stream, PLINX_ERR_IO, the exact message, a line past 1 and exactly two calls. They should also check that a single-document read stops the same way and that a small input never calls the callback. The sanitizer build checks that nothing leaks.